In the port selection dialog, the port combo box shows the end of the chosen entry when the entry is longer than the field. An entry starts with what tells the ports apart and ends with the shared device detail, so the visible part often looks the same for every port, and the user cannot see which port is chosen. The field should show the start of the chosen entry when the dialog opens and whenever the user picks another entry. The text should stay selected, so that typing still replaces it. This applies to both the Windows and the Qt builds.

The Win32 dialog fills the port combo in FillPortList and ends with ComboBox_SetCurSel. OnInitDialog returns TRUE, so the dialog manager gives the first control the focus and selects its text. OnCommand ignores the notify code and only handles IDOK and IDCANCEL. When the selected text is longer than the edit field, the edit control scrolls so the caret is visible. The caret sits at the end of the text, so the end of the entry is what shows. Entries are joined with kEntrySeparator, and their start is what tells the ports apart.

The fix is to reverse the selection in the combo's edit child. I find that child with GetComboBoxInfo through hwndItem and call Edit_SetSel with start equal to the text length and end equal to 0. The whole text stays selected, but the caret is at position 0, and Edit_ScrollCaret then brings the start into view. Timing is the difficult part. If I do this inside OnInitDialog, the focus change selects the text again after my call. CBN_SELCHANGE and CBN_CLOSEUP are sent before the combo writes the new text into its field. So I post a private WM_APP-based message in all three cases and do the work when the dialog procedure handles it, which is after the combo has finished. Doing the work directly in the handler would run too early. Subclassing the edit control would be heavier than a posted message.

Edge cases: if the combo has no edit child, for example a drop-list style, hwndItem is null and I return early. Both CBN_SELCHANGE and CBN_CLOSEUP can arrive for one choice. That is harmless, because repeating the selection gives the same result. The dialog's private message must return TRUE from DialogProc. OnCommand now needs the nNotify parameter, and the header needs the ShowEntryStart declaration.

The Qt dialog has the same problem. There I connect currentIndexChanged and activated to set the line edit's cursor position to 0, and I also call it after setCurrentIndex in OnInitDialog. It still needs a check whether Qt's focus handling moves the cursor again after that call. A test should open the dialog with a long saved entry and confirm that the first characters are visible and the text is fully selected. It should then choose another entry by keyboard and by the drop-down and confirm the same.